The tests that check what the game logs (failed screenshots, failed file writes, missing buffers, the closing banner, controller notices, save/load messages) all capture raw stdout through Google Test's internal capture calls. That ties every log assertion to a private test-framework API and to the log going to stdout. I want these tests to read the game's log through one shared, project-owned route that keeps working if the framework's internals or the log's destination change.

Today each log-checking test wraps the call under test in testing::internal::CaptureStdout and reads the result back with GetCapturedStdout. The pattern is copied across many test files: the ReadBack screenshot tests, PNG loading, core buffers, Terminate's farewell banner, frame logging, options, save files, the player files folder, the files home folder, input and GetURL. Anything in testing::internal can change between framework releases. It also grabs everything written to stdout, so the tests quietly assume the engine logs by printing. If logging ever goes through its own sink, every one of these tests breaks at once.

I'll add one small shared test header with a start/take pair, StartLog and TakeLog, and swap each capture site over one for one. Wrapping CaptureStdout in a macro would be shorter, but it keeps the dependency on the private API and on stdout. A named recorder gives one place to adapt later. Whether it should read stdout or hook the engine's log call directly still needs a look at how the engine writes its messages.

Several sites check exact text, not substrings. The save-file test compares the whole log to "Error Writing File\n" inside a forked child before calling _exit. The controller test expects the exact "\n\n--=--\nController ID 'Pad 0'\n--=--\n\n" after several polls. Terminate's test checks the tail of the banner. So the recorder must return exactly what was logged between start and take, nothing more or less, and it must work in a forked child. The ReadBack test starts twice in a row and GetURL discards its result, so each take has to reset cleanly for the next start.